The simulator delivers every reply byte as soon as line speed allows, as if the host sat right on the serial line. Real users usually connect through a USB-serial adapter, and its latency timer holds back the last short piece of each reply until the timer runs out. That delay can dominate an update, and especially a format, which is many small exchanges. Today we cannot see or measure that cost. The simulator should be able to behave like it sits behind such an adapter, with a configurable latency timer, so the benchmark can compare the 16 ms default with the 1 ms low-latency setting.

In `PtyServer::Run` the transmit loop takes `tx.front()`, fixes `txStart` as the later of its `notBefore` and `txLineFree`, and records the TX transcript entry. It then writes as many bytes as the elapsed time allows at `charTime` per byte, or all of them when unpaced. The loop decides whether a reply has begun by testing `txPos == 0`. The wake computation uses the same test to choose between the reply's start time and the due time of the next byte. Nothing in this path models anything between the pty and the host. Each byte leaves when the wire would deliver it.

I want a small `UsbAdapter` built from `config_`. It should answer two questions. `TailStart(size)` gives how many leading bytes of a reply pass straight through, and `HoldMicros()` gives how long the remainder waits. A helper `TailDue` puts the tail's release at `txStart + size * charTime + HoldMicros()`, the moment the last byte would have arrived plus the timer. Before that moment I cap `due` at `TailStart`. This keeps the pacing logic as it is and only clamps it. When the adapter is not in use it probably returns a hold of zero and a tail start equal to the whole size, so the cap does nothing and paced and unpaced runs keep their current behaviour. That is worth checking.

The cap breaks the `txPos == 0` test. If `TailStart` comes out as zero, say a reply short enough that all of it is tail, then `txPos` stays at zero after the reply has begun. The next pass would treat it as new, recompute `txStart`, and log a second TX entry. So I need an explicit `txBegun` flag. It is set when the reply begins and cleared on `pop_front` next to `txPos = 0`. The wake calculation has to use the flag too. Once `txPos` has reached `TailStart`, the next per-byte time is already in the past and would make the loop spin. I take the later of that time and `TailDue`, so the loop sleeps until the tail is released. `txLineFree` is still derived from the wire time alone, as before.

There are edge cases. Unpaced, `charTime` is zero, so the tail is due at `txStart + HoldMicros()`, and the cap is what produces the whole delay. That is exactly what the benchmark's unpaced USB runs measure. A write blocked by a full pty still takes the `now + 5000` retry path, and the tail logic does not change it. Beyond this file, the config needs the adapter option and its latency value, and `UsbAdapter` itself needs a header and an implementation. The update benchmark gains a `--usb` mode that passes extra arguments to the sim, times the run with the format, and times the format alone.

A test should check several things. With a given hold, no byte past `TailStart` reaches the host before `TailDue`. The head bytes go out on their normal schedule. Each reply gets exactly one TX transcript entry with an unchanged start time, including when the tail is the whole reply. Without the adapter, byte timings match the current ones.